The same "strip trailing slashes from a folder path, but keep a bare /" loop is copied into several places: the export command, data-dir opening, score export and layout setup. The copies could drift apart over time. We want one shared rule, so that every folder path is stored and shown the same way.

Right now the Export command walks over each --data-dir value and chops "/" off the end while the string is longer than one character. OpenDataDir, ScoreExport::AddDisk and a local Cleaned helper in the layout code each have their own copy of that loop. They agree today, but only because they were copied. I'm putting one function in fileio next to Join, documented as "no trailing /, but / itself stays". Every call site then uses it. Cleaned goes away, and Export gains the FileIO include.

The behaviour has to stay exactly the same. The condition stays at size > 1, so "/" survives and "//" collapses to "/". An empty string stays empty, so OpenDataDir can still check isEmpty after normalizing and give the same "missing --data-dir" error. In Export, the loop variable becomes a const reference, because the helper takes its argument by value. A unit test should cover "", "/", "//", "a/", "a//" and "a".